The tolerance code is hard to follow. The millimetre-rounding check compares against a bare 1e-3 with no stated reason. The per-point tolerance loop works out a point's own offset even for points that keep the exact tolerance. Both should read plainly, with no change in results.

RoundedToMillimetre counts a coordinate as on the grid when c / kFileStep lies within 1e-3 of its rounded value. Nothing says why that bound is right. I plan to state the rationale in the comment. A thousandth of a step is far above the floating round-off of coordinates around 3e5 m out, and far below any digit a survey actually writes. The threshold itself stays as it is. The comment should keep anyone from tightening it to something round-off would break, or loosening it until it accepts real non-millimetre data.

In Tolerances, tol starts at KelTol::SiteOnLineExactly for every point. The loop then computes own for each interior point and overwrites tol[j] only when !exact[j]. I will skip exact points at the top of the loop, so own is computed only where it is used. The assignment, with its told branch and its cap/SiteOnLine clamp, stays the same. This is a readability change only. Existing tests should pass unchanged, and a test that exact interior points keep SiteOnLineExactly still makes sense.